Two tests in the Libcamera fixture, SecondCameraIsChosenByPathOrIndex and UsbCameraIsShownThroughLibcameraAndV4l2, end with the same block copied out in full. For each named camera, the block opens the viewer, checks the picture against the first frame of walk.orv, prints the mean difference, presses q and expects a clean exit. The copies have already drifted: one prints the camera name in quotes and the other does not. I want this check written once, used by both tests, and producing the same output in both, so later changes to it land in one place.

Both tests end the same way. Each builds the footage from firstFrame(clip("walk.orv")) and loops over cameras. For each one it sets a SCOPED_TRACE, calls start({}, {camera}) and asserts that picture_ has kPictureSize. It then compares meanDiff against kMaxMeanDiff, presses XK_q and expects exit 0 with empty output within Ms(10000). The copies differ in small ways. The path-or-index test builds each std::string in the loop from a string literal, while the other binds a const reference over a list built from std::string(kDevice) and ids[0]. The printf in the first test leaves the camera unquoted and the second quotes it. Nothing in the tests needs these differences. They come from copying the block.

I'll add a member function on the Libcamera fixture that takes a const std::vector<std::string>& and runs the loop. A fixture member fits because the block uses start, picture_, expectExit and clip, which the fixture and its UsbCamera base already provide. A free function would need all of those passed in. Taking a vector lets the tests pass a braced list. {"/dev/video1", "1"} and {kDevice, ids[0]} both convert to std::string, so the std::string(kDevice) wrapper goes away, assuming kDevice is a character string or already a std::string. That still needs a look. I'll keep the quoted format for the printout in both tests, because it shows an empty or space-padded id clearly.

ASSERT_EQ inside the helper now returns from the helper rather than from the test. The call is the last statement in both tests, so a failed picture size still stops everything that followed before. The helper returns void, so gtest's fatal assertions compile there. SCOPED_TRACE(camera) stays inside the loop, so a failure still names the camera that was open. Loading the footage once before the loop matches what each test did before.

The refactor adds no coverage of its own. What matters is that both tests still check every camera they named before: the path and the index "1" in one, kDevice and the first libcamera id in the other. A mean difference above kMaxMeanDiff, or a viewer that does not exit cleanly on q, should still fail the test that ran it, with the trace naming the camera.